When a test runs under the offscreen (or minimal) Qt platform and code shows a popup that no test has queued an answer for, the popup waits for ever and the test run hangs with no hint why. Such a popup should close at once, as Escape would, and say so on standard error. Tests that answer a showing popup on purpose, with ui_test_answer_popup, need a way to keep the old waiting behaviour.

Right now, before calling exec(), the popup's show path checks answers(). If an answer is queued, it pops the answer and schedules it on a zero-length timer. Otherwise exec() just blocks until something calls answer. On a headless platform nobody ever does, so an unexpected popup freezes the run. I'll add a third branch. When no answer is queued and the platform name is "offscreen" or "minimal", it prints the window title with a "closed unanswered" note to stderr and schedules reject() on a zero timer. The dialog is then inside exec() when reject() runs, and it ends the way Escape would: OK, no, cancel or the escape button, depending on the popup kind. Keying on the platform name keeps real interactive use unchanged.

Some tests deliberately leave a popup open and answer it from a timer or callback. For them I'll add ui_test_popups_wait(int), backed by a static flag that turns the auto-close off. The header comment has to describe the new behaviour. A test should check three things: an unqueued popup on offscreen returns its escape result and is still recorded; queued answers still take priority; and with ui_test_popups_wait(1), ui_test_answer_popup still answers the showing popup.